The fatal error report says what went wrong but not where it happened. A bad array index or a failed result allocation gives the error code and message, and nothing about which operation caused it, so tracking the fault down is guesswork. The report should also name the routine where the error arose, in a line of its own after the message.

Today reportFatalError takes only an optional code and a message. ByteArray::element reports index-below-one with code 4 and index-above-count with code 1. The allocation path goes through newText, textOf, bytesOf and buildText down to reportAllocationFailure, which knows the byte count but not which text operation asked for the memory. I give reportFatalError a third argument, the routine name, and have it append "出错位置：" plus that name after a blank line. ByteArray::element can pass its own name as a string literal. The allocation helpers take a std::source_location defaulted to current(), and it is passed down through newText and buildText unchanged. That way the name in the report is that of the public operation, for example concatTextList, and not the helper that reserves memory. I could have hard-coded a name at every call site, but that would be easy to get wrong and to let go stale.

Other callers need to change too. existingWindow takes a defaulted source_location, and the Qt message handler passes context.function, or an empty string when Qt gives none. How an empty name is rendered still needs a look. The fatalReports test data should expect the location line for both index cases, naming ByteArray::element, and for the allocation case, naming concatTextList, while the failed size stays 4 * pieceBytes + 1.